When a driver under test reads or writes a register through a pointer that ioremap returned, the host simulation checks that the address falls inside a register window. It does not check that the mapping is still live. If the driver calls iounmap and then touches the old pointer, the access succeeds quietly, and the test passes where real hardware would oops. Such an access should be reported as a fault that names the physical register address. That way a use-after-iounmap shows up in tests instead of slipping through.

Today `resolve` walks `regs().windows` and accepts any host pointer that falls inside a window's backing store. The `mappings` table records only cookie → host pointer, from `ioremap`. `iounmap` uses that table to find the cookie by exact pointer match. Nothing in the access path asks whether a live mapping covers the address. So once `iounmap` drops the entry, reads and writes through the stale pointer still hit the window store and work normally.

I want `resolve` to check against the live mappings. To do that, each entry needs the mapped size as well as the host pointer. I'll turn the map value into a small struct holding `host` and `size`, and have `ioremap` record the size it was asked for. A zero size becomes 1, so the mapping still covers its start address and the range check stays well-formed.

A helper `io_mapped(p, len)` will scan the mappings for one that contains the whole range [p, p+len). Calls come from `resolve` with the lock already held, so the helper must not take it again. I'll note that in its comment. When the check fails, `unmapped_access` builds a message with the physical address (window base plus offset) and calls `fault`. The physical address helps the person debugging more than a host pointer would.

The alternative of removing the window itself on `iounmap` doesn't work. Windows belong to the register model, and the test harness's own `reg`/`set_reg` access them directly. Several `ioremap` calls can also cover one window. The live-mapping check catches only driver accesses through host pointers.

I also need to check how an access that straddles two adjacent mappings should behave. It will fault, which is probably acceptable. `iounmap`'s lookup changes to compare `m.host`.

A test should map a window, unmap it, then read through the old pointer and expect a fault naming the register's physical address. A second check should confirm that an access just past the mapped size, but still inside the window, also faults.